The test support code can start the test PostgreSQL cluster and run psql scripts against it. It has no way to put a connection pooler in front of that cluster. Production deployments often reach the store through PgBouncer in transaction pooling mode, where consecutive statements from one client may land on different server sessions. Nothing in the suite checks how the secured store and parameterised statements behave in that setting. I want tests to be able to bring up their own pooler in front of the test cluster, connect through it as chosen logins, and have it stopped when the test ends.

Right now the support file offers helpers like psqlErrors, which run psql against the cluster's own host and port as read from clusterSetting. Every connection a test makes goes straight to PostgreSQL, so it keeps one server session for its whole life. The store now has a bound-parameter path built on PQexecParams, and the secured-store tests want to check that statements still reach the server and get logged correctly. That guarantee matters most under transaction pooling, where session state does not carry over between transactions, and a direct connection cannot show that.

The plan is a small RAII object, Pooler, declared in the header. Its constructor writes a pgbouncer.ini and users.txt into its own QTemporaryDir, starts pgbouncer, and waits until it says it is listening. The destructor terminates the process. I considered reusing a system-wide pgbouncer, but a per-test instance on a port the system hands out keeps tests independent and lets each one choose its logins. freePort binds a loopback socket to port 0, reads the assigned port with getsockname, and closes it. This leaves a small window in which another process could take the port. In that case the pooler simply fails to report readiness, and the test flags that.

The config uses the pool settings the tests need: transaction pooling, a default_pool_size of 1 so sessions really are shared, trust auth, and an empty unix_socket_dir so it listens only on 127.0.0.1. ignore_startup_parameters covers extra_float_digits and options, which some clients send. The users file lists each requested login plus the cluster's own "User ID", each with an empty password. The cluster trusts loopback, so no secrets are needed.

The awkward case is running as root, which happens in containers. PgBouncer refuses to run as root. When geteuid() is 0, I look up the postgres account and use setChildProcessModifier to drop to it (setgroups, setgid, then setuid) before exec. If that fails, the child calls _exit(127). The temp directory is created owner-only, so I open it to others for read and execute, and I add read-for-others to both files so the dropped user can read them. If there is no postgres user, it just runs as is.

Readiness comes from reading merged output until it contains "listening on", with waitForReadyRead given 30000 ms on each wait. The result is stored in ready and checked with EXPECT_TRUE, which prints what pgbouncer said on failure. connectionString builds a PostgreSQL provider string for 127.0.0.1 on the pooler's port. The test side also needs psqlAs to accept a port, and loggedStatements needs to count statements executed with bound parameters. A test should check that a secured role's statements, sent through the pooler, still appear in the server log and behave the same as on a direct connection.